When a message arrives split into several message/partial pieces, the whole message that comes out of reassembly is not treated exactly like a normally received mail. Its bytes come from a different reconstruction route and may not match what the pieces actually carried. Reassembled split messages should be parsed and handled the same way as any other incoming mail, so their attachments are extracted consistently.

Right now `extractPartial` parses each stored piece with `mimeparts::parse` and checks whether its MIME part is a message/partial. It collects those pieces and passes them to GMime's `g_mime_message_partial_reconstruct_message`, then serializes the result and parses those bytes a second time. `extractMessage` therefore gets GMime's re-serialized version of the message, not the text the pieces carried. The serialize-and-reparse round trip can alter headers or bodies, so split mail does not follow the same path as ordinary mail. I want to join the pieces myself. A message/partial piece carries no transfer encoding, so the whole message is simply the body of piece 1, then piece 2, and so on up to `set.total`. I take each body with `mimeparts::splitRaw(...).body`, concatenate them, and hand those exact bytes to `mimeparts::parse` and `extractMessage`.

The cost is that I no longer check whether each piece really is a message/partial, which the old code did by counting pieces against messages. The only failure left is `parse` returning null, which keeps the "do not fit together" error with `status` 0. The erasing of `partials_` and `forgetStoredSet` happens before the parse and stays as it is. A test should split a known message into pieces and confirm the bytes passed to extraction equal the original, and that an unparseable join still reports the error.